Turning a single crossing of the locking plan on or off, and importing a whole plan, change the register but leave no entry behind that can be taken back. Other edits, such as deleting or renaming a key, can already be undone from the change register. A mistaken click in the plan, or a plan imported from the wrong file, has to be repaired by hand, and an import can also create keys and rewrite every cylinder. Both actions should appear in the change register under their own labels and be reversible like the other changes.

Today `import` opens a `Database::Transaction`, works out the changes and executes them one by one, either directly through `db.execute` or through `inGroups`, which runs one statement for each group of up to 500 items. At the end it commits. `setCrossing` just runs an INSERT … WHERE NOT EXISTS or a DELETE on TBSchliessung. Neither goes through `RegisterChange::make`, which is the path other edits such as key deletion and renaming already use to record what they touched. So nothing is kept that would let these changes be taken back.

I want both functions to run their writes inside `RegisterChange::make`, each with its own kind. For the import, the simplest way is to separate deciding from writing. `inGroups` will append to a `QStringList` of statements instead of executing, and the direct UPDATE and the DELETE on TBPlanSchluessel will be appended too. Once the list is complete, one lambda runs it. The reading of the existing plan and the building of the report stay outside, so the recorded change covers only the writes. The explicit transaction goes away. I expect `make` to provide the all-or-nothing behaviour the transaction gave, but I still need to confirm that.

The scopes need care. An import can touch any cylinder, any crossing and the whole TBPlanSchluessel, so TBZylinder, TBSchliessung and TBPlanSchluessel are scoped with the condition "1", which covers every row. TBSchluessel is different: the import only inserts keys, so its scope is limited to `SchluesselNr IN (…)` over the created numbers, using the same `literal` quoting. If no key was created, that scope is left out, since an empty IN list would be invalid. The order matters as well. Taking back a new key takes its crossings with it, so the keys have to come last, after the crossings are back in place. I'll say that in a comment. For `setCrossing`, the scope is just the one crossing, `ZylinderNr = … AND SchluesselNr = …`. I build that condition once and reuse it in the NOT EXISTS and in the DELETE.

Other parts have to follow. The `Kind` enum needs entries for a single crossing and for a plan import, and `label` needs texts for them. TBSchliessung is currently `WITHOUT ROWID` with a primary key. Taking a change back works row by row, so it should become an ordinary table with a UNIQUE constraint on the pair. Deleting or renaming a key affects its crossings and plan columns, so those changes should also include TBSchliessung and TBPlanSchluessel in their scopes. The loss report in the other module is moving to `RegisterChange` in the same way.

Edge cases: an import that changes nothing still produces the unconditional DELETE on TBPlanSchluessel, so it still records a change. With scope "1", a large plan will probably mean a large snapshot. That seems acceptable for an import, but it is worth watching. `setCrossing` with `opens` set for a crossing that already exists inserts nothing, and taking that back must not remove the existing row. That depends on how `make` compares before and after, which I should check.

Tests should cover: importing a plan into a register with a different plan, then taking it back, restores the old cylinders, doors, rows, crossings and plan columns and removes the created keys. Turning a crossing on and then taking it back removes only that crossing, and turning one off and taking it back restores it. Each change is recorded under its new kind. Deleting a key and taking that back also restores its crossings.